When playback starts with nothing buffered, the player is slow to show its first picture once the groups arrive. The run thread wakes in fixed time slices instead of reacting when a group is filed or decoded, so at least a whole slice is lost after the data comes. The first picture should appear as soon as its groups are filed and decoded.

Today the wait for the first picture in InitDisplay is a timed wait of one 500 ms slice on pictureCondition_. Only PictureDecoded notifies it, and stopThread does too. A group being filed in PushFrame, or a decode finishing in GopBuffer::Decoder, wakes nothing. Play and Step only notify stepCondition_. So the run loop notices new groups only when a slice runs out. I want one event counter under pictureMutex_: runEvents_, bumped by a signalRun() that notifies all waiters. The run thread records eventsNoted_ before it looks at its state. Its wait then ends at any later event, at STOPPED, or at a ready predicate such as FIRST_PICTURE. Recording the count first closes the gap where an event lands between the check and the wait.

signalRun has to fire when PushFrame files a group or closes the recording, in Play, in Step, and through wake(). Then stopThread's separate notify is no longer needed. I also add a GroupDecoded hook on GopOwner with an empty default. The decoder calls it only when gop->IsDecoded(), since a stopped or failed decode would just be queued again at once. The test starts a player with nothing pushed and sleeps 150 ms so the run thread is deep in its wait, then pushes. It takes the best of five starts and requires it under three-quarters of a 100 ms slice, and checks that the first shown time is kStartMs.